When an address list or call history is saved to an Excel file, the confirmation dialog asks whether to open the file. That question ends in the misspelled "열어보겠습니끼 ?" instead of "열어보겠습니까 ?". Users see the typo every time, and it should read correctly.

The mail window's test for saving addresses to a workbook expects the message "작업을 정상적으로 완료하였습니다.\r\r" + target + " 엑셀파일을 지금 열어보겠습니끼 ?". The call history F7 test expects the same wording. So the tests pin the typo "니끼" in place of "니까". The prompt text is probably shared between these windows, or at least copied between them. I need to find every place that builds it and correct the syllable. Fixing only one caller would leave the windows inconsistent.

The fix is a one-character change in the string. The rest of the message stays as it is: the completion sentence, the two \r separators, the path and the space before the question mark. Tests in both the mail send window and the call history window must expect the corrected "열어보겠습니까 ?", so each one fails if the typo comes back. They should still check that the open request goes to the saved path.